Today every device command in the live API is written and synced to disk on its own before the device gets an answer. With a hall full of tablets sending at once, they all queue behind one sync each, and replies get slow. Commands that arrive close together should be made durable together. A command must still never be answered until its writes are durable, and any other request must only ever see durable state.

Right now the Commands case in serveLive calls competition.command and answers the message straight away, or drops the answer when the lose-answer fault fires. That only holds because commit makes each change durable before it returns. Competition is going to group writes into one open transaction that is flushed once the loop is idle. So the handler cannot answer synchronously any more. If writesPending() is false, nothing is waiting and I keep the old path. Otherwise I pause the soup message and register with whenDurable. On true I send the judged answer and unpause, or lose it if the fault asked for that. On false I answer with refuse::busy().

The message may finish, for example when the client disconnects, before the callback runs. So I hold it through a HeldMessage and check finished() first. loseAnswer becomes static because the lambda has no `this`. Every other kind of request reads the store or memory, so dispatch calls hall_.flushWrites() before serving anything that is not a Commands request, and the control API does the same. Commands skip that flush so they can join the open group.

A test should pin down several things:
- nothing is committed or streamed to the listener before the flush;
- a repeat command inside the same group is judged a duplicate;
- every waiter hears true after flushWrites.